The frame-rate readout always reflects the main window's display, even when bar mode puts the strip on another screen. It should track whichever window is visible, the bar panel in bar mode and the main window after it, so the reported FPS matches what the user sees.

Today enterBarMode stores the panel in m_barWindow, hides m_mainWindow, flags barModeVisible and refreshes visibility. Nothing tells the FPS monitor that the visible surface changed, so it keeps sampling whatever window it was bound to before, probably the main window. The panel can sit on a display with a different refresh rate, which makes the reading wrong. exitBarMode has the same gap in the other direction. My fix is to rebind the monitor held by m_state->fps() at both transitions: to the panel on entry, and to the main window cast to QQuickWindow on exit. Doing it at these two points keeps the binding in step with what is actually shown, and polling for the active window would be more complex for no gain.

There are edge cases. fps() may return null, so I guard it. On exit the rebind only happens inside the m_mainWindow check, and the qobject_cast can still yield null if the main window is not a QQuickWindow. attachWindow therefore needs to accept null, or at least not crash on it. I still need to check how attachWindow detaches from the previous window and its frame signals, so samples from the hidden window stop arriving. A test should enter bar mode and confirm the monitor follows the panel, then exit and confirm it returns to the main window without duplicate connections.